The journal print keeps a database transaction open while the print preview waits for the user. Other workstations that try to write meanwhile run into the lock. Today "Printcode bijwerken" also moves the posted lines from 'Z' to 'P' even when the preview is closed without printing or saving.

The codes should move only when the report actually went to a printer or a file, and only on the lines that stood on the print. No lock should be held while the preview is open.

Right now JournaalPrint::print opens one Transactie and keeps it for the whole run. Inside it, it fills Overzicht, lays out the page model, calls the afdrukken callback (printer set-up, then preview or printer), and runs the 'Z'→'P' update. The callback returns void. The code therefore cannot tell a printed report from a preview closed empty, and it marks the lines in either case. Because the transaction spans the interactive preview, another workstation's INSERT into Journaal waits on us and may time out.

I'll split the work. One short transaction fills Overzicht, builds the Rapport and the PaginaModel, and commits before the preview opens. The model and the gepost rowids keep exactly what was printed. The Afdrukken callback then returns bool, and a new NietAfgedrukt outcome covers "closed without output". Marking happens in its own transaction, only when the callback returned true. It updates by rowid and only where KodeVerwerkt is still 'Z', so lines posted elsewhere in the meantime are left alone. If marking fails, the result is Afgebroken with its own message, "Fout tijdens bijwerken printcode". The reservation flag stays outside any transaction as before.

One consequence: a failed print no longer rolls back the scratch rows, because they are already committed. The existing printMisluktLaatGeenSpoor test must expect this print's rows in Overzicht instead of the old ones. The codes must still stay 'Z'. Test callbacks must return bool. I'll add a test where a second connection with a short wait inserts a line during the preview without error. It should run once with true and once with false, and check that only the printed lines become 'P', and only in the true case.